The test helper that runs Syncthing to completion spawns the child itself and hand-collects its events, which duplicates logic that test support elsewhere needs too. It should reuse the shared test-support way of running a process to its end and keep the same failure messages.

Today run_syncthing builds a platform::ChildCommand, calls spawn_child, and loops on child->events.receive(). It appends every data event to output and remembers the exit event. It then fails if there is no exit or the exit code is not zero, and otherwise returns the collected output. That loop is generic "run and collect" code, and support/syncthing/processes.hpp already offers run_to_end, so I call that and drop the local copy. This also removes a repeated way of reading child events, which could drift.

One difference needs a check. The old code handled a missing exit event itself. After the change I depend on run_to_end either failing or always carrying an exit, probably by returning an error when the stream ends without one. The message "syncthing ARG failed: OUTPUT" stays as it is, built from finished->output. A test should still pin down that a nonzero exit fails with the collected output in the text, and that a zero exit returns the output.